The test case "an expected row with nothing that could be its money" pairs an expected 1000 with a bank row of 999. That is one unit off, close enough to be a plausible match for the same money. The case should use a clearly unrelated amount so it keeps testing the Missing/Unknown result.

In the LateSplitDuplicatesRefundsAndMissingRows table, this case feeds a Psp credit of 1000 under reference "R" and a Bank row with an empty reference for 999. It expects the Psp row to come out as c::Missing with 1000 and the Bank row as c::Unknown with 999. The point is that nothing in the bank could be the expected money. A one-unit gap defeats that intent. It looks like a rounding or small-fee difference, and probably the matching logic now tolerates, or is about to tolerate, small amount differences. If so, the 999 row could be paired with row 1, and the case would end up testing the tolerance edge instead of the no-candidate path.

I move the bank amount to 990 and update the expected Unknown amount to match. I keep the 1000 side, the timestamps and the empty reference as they are, so only the amount gap changes. I need to check that 990 sits outside whatever tolerance the matcher actually applies. A near-miss amount belongs in its own dedicated case, not in this one.